The backup, restore and streamed-backup paths each compute the total source size for their progress reporting with the same hand-written loop over the copy jobs. Having three copies means any change to how progress totals are measured, such as skipping missing files or counting differently, has to be made in three places, and they can drift apart. I want this computation to live in one place, shared by all three operations, with progress behaviour unchanged.

Right now backupInto, restoreInto and streamBackup each gather a vector of CopyJob and then, just before building Progress, declare a std::uint64_t total, add sizeOf(job.source) for every job, and hand the result to the Progress constructor. The three loops are identical. Nothing is broken, but the duplication is where a future fix to totals would most likely reach only one of the three paths.

I'll add a small free function in the same file, next to helpers like isWal and stepOf, that takes the job vector by const reference and returns the summed std::uint64_t. Each call site then builds Progress with that call directly. I thought about moving the summing into Progress, but Progress takes options and a total, and its other callers may not have jobs at all, so I'd be widening its interface to save one line. A plain helper keeps Progress as it is. It has to be declared after sizeOf and before backupInto. Placing it right after isWal should do, but I still need to confirm sizeOf is declared above that point.

Behaviour has to stay exactly the same. The sum still uses uint64_t, still starts at zero, and still walks jobs in order, so an empty job list still gives a total of zero. If sizeOf throws or returns zero for a missing file, that carries over unchanged. No new test is strictly needed. The existing backup, restore and stream tests that check progress totals should keep passing, and a short check that the helper returns the summed sizes for a couple of known files would pin it down.